When a negative ortho angle beyond one turn is typed into the angle box, such as -450 or -720 degrees, clicks with ortho on do not snap to the right directions. -450 should behave like -90 and 270, and -720 like 0. The box accepts these values, so ortho should honour them the same way as their equivalents within one turn.

TrackOrthoDirection sets rel to workAngle minus orthoAngle and adds one kTwoPi when rel is negative. The angle box takes values from -720 to 360 degrees and stores a negative value v as v + 360. That means orthoAngle can sit a whole turn or more below its equivalent, so the difference can span several turns. One added turn then leaves rel outside a single turn. OrthoSector probably rejects that, and orthoDir stays stale. I will bring the difference into one turn with std::fmod before the existing negative correction, rather than clamping the angle where the box commits it, and describe this in the header comment. The unchanged rule that both values stay put when the cursor sits on the base point still holds.

While I'm in here, endFunction restores orthoAngle and the ortho caption inline. I am moving that into a RestoreUserOrtho helper so other leave paths can share it. The per-function exemption lists are leaving this module for the command rows, so their declarations and the string_view include go. A test should type -450, -720 and 270, run Line with a base point at the origin, and check that the click lands on the expected axis at full distance.